The scanner's data layer names things inconsistently and ties the text splitting to the wrong limit. Long texts are cut into overlapping pieces, and the overlap comes from a storage width for rows, not from the longest banned word. Rows longer than that width would also be cut short without any warning. The overlap should follow the actual word list, and a word too long for the exact check should fail the build rather than be truncated. The scanner namespace and its compiled data should also be named like the rest of the project, so the kernels, builder and tests read the same way.

Today the scanner keeps one static `ScannerState` holding a `scan::ScanPatterns` built by `scan::BuildScanPatterns` from the word list. It also holds the kernel flags and the chosen kernel function. `ScanInPieces` walks a text in pieces of `piece_length` bytes that overlap by `scan::kMaxRowLength - 1`. Each kernel sees `piece_length + kOverlap` bytes except the last one. The overlap exists so that every row that occurs lies whole inside some piece.

The trouble is which constant sets that overlap. `kMaxRowLength` is really the width of the row buffers the exact check compares: the fold bits, mask and tail arrays in `FillRow`. It is not a property of the word list. The builder comment says table rows are 2 to 10 bytes. If that buffer width is larger, the overlap is wider than the invariant needs, and every piece boundary rescans extra bytes. Worse, `FillRow` clamps `row.length` to `kMaxRowLength`. A word longer than the buffer would quietly be matched by its first bytes only. The comment calls that harmless ("more texts banned, none missed"), but the behaviour is still wrong, and nothing flags it.

My plan is to split the two ideas. The overlap in `ScanInPieces` becomes `kLongestBannedWord - 1`, taken from `BannedWordTable.h`, which this file now includes. That is exactly the bound the comment on `ScanInPieces` describes. On the builder side the buffer width gets its own name, `kExactCheckWidth`, beside a `static_assert` that `kLongestBannedWord` fits in it. With that, the clamp in `FillRow` can go, because an oversized word can no longer compile. The filter position count `kWindowLength` also becomes `kSuffixLength`, which says what it measures. I could have kept one constant and just shrunk it. But the exact check reads two 64-bit words, so its width is fixed by the kernels, not by the list. Keeping both names makes that clear.

I am also renaming `scan::ScanPatterns` to `Scan::ScanTables`, with `BuildScanTables` to match. The enclosing namespace is `Tavrin`, capitalised, and the structure holds nibble tables and narrowing tables, not just patterns. In this file that touches the `KernelFunction` alias, the `ScannerState` member (now `tables`), the kernel returns in `KernelFor`, and the portable fallback in `TextHasBannedWordUsing`. The header becomes `ScanTables.h`, the builder source moves with it, and the unit test's include, test suite name and local variable all follow. The kernel sources declaring `ScanAvx512`, `ScanAvx2`, `ScanSsse3` and `ScanPortable` probably need the namespace change too, and I still need to check them.

On edge cases: a smaller overlap means shorter pieces for the same text. The loop condition `length > piece_length + kOverlap` and the final call on the remainder stay as they are, so short texts still go to one kernel call. `TextHasBannedWordUsing` still turns a `piece_length` of 0 into 1, and pieces that small put the overlap under the heaviest load. The invariant now rests on `kLongestBannedWord` being the true maximum over the table, so I should check that its definition is derived from the table itself.

Tests should pin down that a banned word straddling any piece boundary is still found, for every kernel. The straddle cases that matter most are small piece lengths and a word of exactly the longest length. The existing test that deciding rows agree with the table should still pass under the new names. I also want a test that checks the kernels on offer match what the processor reports, so a kernel that silently drops out of testing shows up as skipped instead of passing unseen.